When the temperature correction cannot handle a reading, the value now comes through as minus or plus infinity. The workbook written by save_temp_curve treats it like NaN and leaves the cell empty, so an infinite temperature looks the same as a missing one. The record should show instead that the object was out of range. An infinite temperature should be written as text at the table's limit, in the workbook's unit, such as "< -50.00" or "> 200.00" in ℃. NaN values and unusable times should still leave their cells empty.

Today, save_temp_curve drops every value that is not a usable number: NaN, infinities, and times that a spreadsheet cannot hold. It leaves those cells empty and counts them in one log line. The existing test values_that_are_no_numbers expects C2, A3, A4 and D4 to be empty and expects the log to say "4 values are no usable numbers". That made sense while infinity only meant garbage. The correction now uses -inf and +inf to mean "below the table's reach" and "above it", and the report already writes those as "< -58.00" or "> 392.00" rather than as numbers. The workbook should say the same thing, so the radiometric record and the report agree.

The rule I want is narrow. A temperature of -inf becomes the text "<" followed by the table's low limit. A temperature of +inf becomes ">" followed by the high limit. The limit is formatted with two decimals and converted into the unit the workbook is written in. The high-gain table reaches -50 to 200 °C, which gives -58 to 392 in ℉ and 223.15 to 473.15 in K. I could simply write "inf", or clamp the value to the limit as a number. Both would be wrong: a number at the limit would pass as a real measurement in any later calculation, and "inf" tells the reader nothing. A text cell cannot be mistaken for a measurement.

The edge cases matter. NaN still means "no value", so it keeps its empty cell. A time column that holds infinity is not a temperature, so A3 must stay empty and must not turn into a limit string. Only the temperature columns get the out-of-range text. The log count should then include only the values that really are unusable, so in the existing test it drops from 4 to 3, because D4 is now written. Where the limits come from for the curve still needs a look. The report gets them appended after the eight entries, but the temperature curve probably has to take them from the correction table that Temperature uses.

For the existing test, I am updating the comment to say that infinite temperatures are handled elsewhere. I am removing D4 from the empty cells, checking that it reads "< -50.00" in the default unit, and changing the log expectation to 3.

The new data-driven test values_out_of_range runs once per unit (℃, ℉, K). It sets -inf in the first temperature of the first sample, which lands in B2, and +inf in the second temperature of the next sample, which lands in C3. It checks each cell's text against the expected limit string. It also checks that an ordinary neighbour, C2, still holds its plain number, so that the change does not spill into valid cells.